The goods pop-up of a bill's goods cell opens as an ordinary dialog somewhere over the bill, not at the cell being edited. Keys typed quickly right after it opens can also fail to reach its search box. It should drop down just under the goods cell, like a combo box, so the user can keep typing without losing their place or any keystrokes.

Right now `pickGoodsForLine` calls `GoodsPopupDialog::pick` with only the context, the text, the layout form and `this`, so the dialog has nothing to place itself by. The popup side is being extended: `pick` takes an optional global cell rectangle, and `placeBelow` puts the window under that rectangle, or above it when there is no room below on the screen. Making it a `Qt::Popup` window and giving the search box focus explicitly is meant to let every fast keystroke reach it. In this frame I need to work out the global rectangle of the row's goods cell. I take the GoodsName column, falling back to column 0 if `columnOf` returns a negative index, get its `visualRect`, and map the top-left from the viewport to global coordinates.

I'm putting this in a protected helper, `lineCellRect`, rather than inline, because `ShipmentBillDialog` builds its own popup and needs the same rectangle for `placeBelow`. If the row is scrolled out of view, `visualRect` probably returns an empty rect. `placeBelow` returns early for a null rect, so that case should only lose the placement. A test could check that the popup's top-left sits just below the goods cell. It could also check that it flips above the cell near the bottom of the screen.